When a file's reader decodes the whole picture for any part (a progressive JPEG, a HEIF frame, an interlaced PNG), the viewer keeps that decode for as long as the file is unchanged. It never settles on the plain upright picture. The reader's decode should be turned into the whole upright picture in the background and then let go. That way moves copy from it, zooms average from it, and memory holds only the picture.

Today `wholeAtHand()` is true once a move can work from memory without reading the file. That covers two cases: the whole file is kept in `m_kept`, or the reader's decode is held in `m_decoded`. So the test's final check of `!kept || shown.wholeAtHand()` passes even when only the decode is held. Every move then converts from coefficients, frames or rows, and the decode stays in memory for as long as the file is unchanged. I want the builder to convert the whole from that decode. Moves should keep converting their parts from the decode meanwhile, and it is dropped once the whole is kept. `wholeAtHand()` keeps its meaning, and a separate `wholeKept()` says the whole upright image is in memory.

The two benchmarks wait for the picture to be kept. They should wait on the new query, not on `wholeAtHand()`, which is already true earlier when a decode is given. The conversion runs in the background, so the test should poll with QTRY_VERIFY until `wholeKept()` holds. It should then check that `keptBytes()` equals width × height × 4. That proves the decode is gone and only the 32-bit picture remains.